Moving the point by one map is written twice: once as a standalone function working on the render state, and once in the walk step. The parameter range check is also written twice, in the getter and the setter. I want one place for each, so the two copies cannot drift apart.

Right now `chaos_apply_map` reads all six parameters through `ifs_get` each time it is called. It does the affine step in double from the old `render.x` and `render.y` and stores floats back. `chaos_step` already goes through `chaos_walk_begin` and, probably, `chaos_walk_step`, which reads rows once. So the standalone function looks like a leftover. I still need to search for callers before I delete it and its declaration. Its note that both new coordinates use the old point is the one contract worth keeping, so I move it onto `chaos_walk_step`. I also need to check whether the walk step computes in float rather than double, because that could shift low bits for any former caller.

The range test appears twice. One copy is a private `holds` used by `ifs_set`. The other is written out inline in `ifs_get`. I make it a single inline function in the header next to `ifs_row`, and have both the getter and the setter use it. The bounds stay the same: a parameter from 0 to below `IFS_PARAMETER_COUNT`, and a map from 0 to below `map_count`. Tests should pin three things. `ifs_get` returns 0 for a negative or too-large parameter or map. `ifs_set` leaves the table untouched in those cases. A walk step computes the new y from the old x, not the updated one.